When someone picks a font file whose own family name (name ID 1) differs from an installed family only in letter case or blanks, the face shown and drawn can be the wrong one. Examples are "DEJAVU SERIF", or "Test Sans OldStyle" when fontconfig lists only "Test Sans Old Style". An installed font may stand in for the file, or the file's name may not be recognised. A chosen file should be named by its own records and drawn with its own glyphs.

Today, for a drawable test, FontFileReader::findFaceName asks registry.isFaceKnown for each candidate name. That answers true for any family the system has or any registered file has. A file that calls itself "DEJAVU SERIF" is therefore taken as known because the system has DejaVu Serif, and the label draws the installed font. The other problem is that fontconfig keeps only one spelling of names that differ in blanks or case, so the file's own name ID 1 may not match what is registered. I want a narrower question on FontRegistry, isFaceOfFile(face, path). It is true only when the path is registered and in use, and the face equals one of that file's family names under sameFontconfigName. An exact comparison would miss fontconfig's other spelling. isInstalled stays exact, because an installed copy standing for a chosen file must really be that font.

The reader uses this only for FaceTest::Drawable when it has a registered file. An empty face or an unused file gives false. Tests should pin two cases: a file whose only difference from fontconfig's name is blanks keeps its name ID 1 as the face, and a case-variant of DejaVu Serif is not counted as installed. In both, the drawn font's name table should be the file's own.